When libusb-win32 times out on Windows, it returns -116, not the -110 of the Linux library. As a result the message about the failed transfer names the wrong error, or none, instead of saying it was a time-out. The Windows build should report these time-outs as time-outs, the same way Linux does.

Today TMesLibUSB::forError maps a negated libusb 0.1 result to a message slot through a small table. ETIMEDOUT comes first, then a hard-coded 110 for the Linux library's time-out. Both of those lead to TimeOut. On Windows the C library's ETIMEDOUT is probably not 110 either, and libusb-win32 reports a time-out as -116. So a Windows time-out falls through to whatever 116 happens to mean in the rest of the table, or to no mapping at all. I am making that second time-out entry depend on the platform, set to 116 under Q_OS_WIN and 110 elsewhere, and renaming it kLibraryTimeOut. The rest of the table keeps its order, and ETIMEDOUT stays first.

One edge case needs a look. If the Windows C runtime gives some later errno entry the value 116, that entry can no longer be reached, because TimeOut now comes before it. That is acceptable, since libusb-win32 uses 116 for time-outs. Other parts of the Windows port, such as the driver hint and library loading, are handled in their own files. A test should check that forError(-116) gives the time-out text on Windows and that forError(-110) still does so on Linux.